When a card is moved across the table in small vertical steps, its rounded corners leave smears. Each corner should show the table or whatever lies beneath the card, but where the card's new position still overlaps its previous one, the corners show bits of the card's own old picture. The moving card trails ghost patches at its corners. Corners should always show the true background after every step, up or down, for any step size. Each step must stay cheap and flicker-free, so only the parts that need fixing should be redrawn.

`CardSprite` keeps the screen that lies under the card in a saved bitmap, used as a circular buffer of rows indexed from `topRow`. On `Step`, it shifts `y` and rotates `topRow` by `dy`. It then uses `CopyRows` to save the rows of the screen that the card newly covers. Each transfer is a full card-width strip, because `CopyRows` always copies columns 0 to `CardWidth()`. The rest of the card's rectangle is meant to be covered when the card is drawn. The corners are not covered: the card painter leaves them transparent, so whatever the screen holds there shows through. Where the new rectangle overlaps the old one, the screen at those corner pixels still holds the previous card image. That stale image is what shows through.

The fix is to put the saved background back under the four corner squares, but only over the rows where the card lies on its last picture, before it is drawn again. That is rows 0 to `height - dy` when moving down, and `-dy` to `height` when moving up. I could instead write back the whole overlapping rows with `CopyRows`. That would repaint nearly the entire card every tick and bring back the flicker and cost that strip stepping exists to avoid. So I am generalising `CopyRows` into `CopyBlock`, which takes a column offset and a width, and keeping `CopyRows` as the full-width case. `CopyBlock` keeps the same wrap-around split on `topRow`, offsets both the screen and the bitmap column by `left`, and returns early when `count` is not positive. The corner extent comes from a new `CornerSize()` on the card painter, which returns `CDT_CORNER`.

On edge cases, the top corner band is clipped to the overlap's end, and the bottom band is clamped so it never starts before the overlap. When the card is short enough, or the step large enough, the two bands may meet, or the overlap may miss a band entirely. Empty or negative ranges then arise, and the early return absorbs them. The ranges are computed after `y` and `topRow` are updated, so they are in the new card coordinates, which is what `CopyBlock` expects. I still need to confirm that the card is drawn after `Step` returns. If it were drawn inside `Step` before this point, the put-back would erase the new corners instead.

A test should draw a card on a plain, contrasting background and step it by a few pixels both down and up. After each step, every corner pixel should match the background, and the interior should still show the card. It should also cover steps close to the card height, where the overlap is thinner than a corner, and a step landing across the buffer's wrap point.